Where two fills meet side by side, such as a sidebar beside a message or two cards next to each other, the reader should never produce one line that runs across the edge between them, even when the text on each side sits only a few pixels from that edge. Today that only holds when the blank beside the edge is fairly wide. Separately, the text should come out row by row as the eye takes it, with what stands at the same height joined. It should not be regrouped into whole columns, with a guess about whether a sidebar is read before or after the message. A label and its price on one fill must still stay one line.

At the moment, `TextLines::find` has an optional out-parameter for blocks. When `cut` splits an area at a column gap or at `edgeApart`, it goes through `cutApart`. That function takes the tight boxes of both sides and asks `edgeThrough` for an edge column in the blank between them. If it finds one, it pushes three numbers onto `m_block`: the edge's start (walked upward while `onEdge` holds), the column, and a side flag. The side flag treats a strip in the left quarter (`x * 4 < m_page.width()`) as a sidebar to be read second. Every line found under that call that reaches the heights of the edge carries the marks, and `TextLines::rows(lines, blocks)` uses them to keep the two sides in separate rows and to order them column after column. The reading code in the other file carries `blocks` through to `readBlocks` only so it can hand them back to `rows`.

This bookkeeping is only about reading order, and it rests on guesses. The left-quarter rule decides that a sidebar comes after the message. The edge's start is taken from however far `onEdge` happens to reach. I would rather have rows follow height alone, as someone glancing at the page would, and put the effort into what actually harms recognition: a single line box spanning two fills. That merges unrelated text into one piece. Apart from the row with text at 196 and 206, the current test only checks this with blanks of tens of pixels. In the sidebar case the two sides are at 180 and 215, around an edge at 200.

So I drop the marks entirely. `cutApart` goes away, and both places in `cut` that call it, after `columnGap` and after `edgeApart`, recurse straight into the two halves with `depth + 1`. That is what `cutApart` already did whenever no edge was found. `blocks()` and `m_blocks` go too, along with the out-parameter on `find` and the second argument of `rows`. In the reading code, `readBlocks` disappears, and `rows(readBoxes)` is called on the boxes alone, with `readLine` still mapping back to the original line. Any other caller of `find` or `rows` with the old signatures probably needs the same trim, which I still have to check across the project.

The harder edge case is a narrow blank. Text may end at 191 and resume at 209 around an edge at 200, or sit at 196 and 205. Cards may end at 286 while the next begins at 314, across a card edge at 294 and the next card's start at 305. Whether `edgeApart` or `columnGap` still parts the band at those widths depends on code I still need to look at. If either ignores blanks that narrow, the band will come out as one line, and that is the thing to fix. The opposite case matters just as much. A label at 280 and a price at 298 on one wide card, or on a plain page, have a gap as small as the cross-fill cases but no edge between them, so they must stay one line. Dark fills, like the 40-on-250 sidebar, should behave the same as light ones.

The test gets renamed to say what it now checks, `findsNoLineAcrossFills`. The `order` column becomes a `oneLine` flag. The data moves the text close to the edges in every row, and the label-and-price rows move to an equally small gap. Each painted stroke must still lie inside some line. There must be 3 lines when text is joined and 6 when it is parted. Every line must reach across the gap exactly when `oneLine` holds. `TextLines::rows(lines)` must give 3 rows in every case, which pins down that rows join side-by-side text at the same height rather than reading it column by column.